Looking up a birth place with --place or --diurnal-place loads the whole shipped atlas every time, even though the lookup needs only the places the typed name could match. Loading should cover only what the query can mean, so that place lookups stay quick and light.

Today ApplyPlaceOptions returns early when neither the natal nor the diurnal place was typed. Otherwise it builds one Atlas, calls LoadShippedAtlas, which runs LoadAtlas on the shipped atlas file, and then picks both places out of that full atlas. The work is wasted, because PickAtlasPlace only ever looks at the places a typed name can match. I am replacing the loader with LoadShippedAtlasFor, which takes the query and goes through LoadAtlasForQuery. A load that serves both places at once could no longer be filtered, so the Atlas and its load move inside the loop, and each typed place gets its own narrowed load. A load problem still prints "solvaris <command>: <problem>" and returns kExitFileProblem.

LoadAtlasForQuery is new in another file. It needs checking that it keeps every place PickAtlasPlace could match, including partial and ambiguous names, so the candidate list stays the same. Tests should confirm that both options resolve as before and that an ambiguous query still lists its candidates.